Game-state helpers such as getBestTime, menuViewShowing, playingLevel, nextMilestone and checkedSlot, along with the displaychanges type, are called unqualified from the text and panel rendering code. They should sit in a clear game namespace, and every call site should be updated so the build stays clean.

Right now the text-page code calls getBestTime and menuViewShowing as bare names. In addRankBox, getBestTime decides between the "BEST:" line and "NEW RECORD". In chooseTextPage, menuViewShowing gates the menu, game over and level complete pages. The panel drawing, the texture HUD and the time-text helpers lean on the same unqualified names, and displaychanges also appears as a parameter type. These helpers and the type belong with the game-state code, so the plan is to place them in a game namespace. Once they live there, the bare calls will probably stop resolving.

I'll qualify each call with game:: rather than add a using-directive. A blanket using would bring the whole namespace back into every renderer and defeat the point of grouping. Explicit qualification also makes it clear at each call site that the logic is game state, not rendering. None of the comparisons change: the record checks still compare runTime with the best time, and the page choices stay the same. So the build is the real check, and the existing rank-line and page-selection behaviour should come out identical. I still need to search for any remaining unqualified callers elsewhere.